After a reference import, the pretreatment dialog opens and the main window is disabled while it waits for the dialog's OK. If the user closes the dialog from its window frame, the main window stays disabled and the app is left with no usable window. The dialog should refuse to close until OK is pressed. It should still unload normally at shutdown.

Today, importing a reference fills the lists and opens frmCorrelVar. The main window is disabled until the dialog's OK finishes the EOF step and sets Flags.EOFDone. A frame close probably goes straight through and hides or unloads the dialog without re-enabling main. Nothing then brings the main window back. The fix belongs in the dialog's close handling: while it is awaiting OK, a close request is ignored, so the dialog stays loaded and visible and main stays disabled. I prefer this over re-enabling main on close, because that would skip the EOF pretreatment that OK performs.

The edge case is shutdown. After OK the dialog is only hidden. When the main window's Command7 ends the app, the dialog must still unload, so the refusal has to hold only until OK is pressed, not forever. A test should check that close() leaves the dialog loaded and visible with main disabled. It should then check that OK re-enables main and sets EOFDone, and that Command7 unloads the dialog and requests the end.